When the printer application's server ends, for example when systemd stops it, its control socket stays behind in the run directory. That leftover file is the problem. The server should remove its own control socket when it ends, so a leftover file never stands in the way of the next server, and this should be covered by a test.

Right now the cleanup happens only at startup. MakeAppSystem calls a file-local RemoveStaleSocket, which lstat's our socket path and checks that it is a socket owned by our uid. It then connects, and unlinks the path only if the connection is refused. PAPPL itself leaves the socket in place when the server ends, so a stopped server always leaves a stale file. I want the same check to run once the server is over. The simplest place is main, after papplMainloop returns and only when argv[1] is "server", because sub-commands pass through the same main and must not touch the socket. To do that, I will expose the function in the header as RemoveStaleControlSocket. There is no pappl_system_t left at that point, so it has to accept null and skip papplLog in that case. I am keeping the connect-refused check instead of a plain unlink, so that the socket of another server that is already listening there is never removed.

For the test, AppServer::Stop needs to take the signal and return the exit status. The test then starts a server, stops it with SIGTERM, and expects exit status 0 and the socket path gone. I use SIGTERM rather than "shutdown" because, per my test comment, "shutdown" alone ends the server only at PAPPL's next wake-up, up to half a minute later.